From the command line, designing a filter means stating the tap count and RR (FIR), or the section count and ripple (IIR), directly. The dialogs are gaining a "From requirements" mode. The command line needs the same: a user gives pass ripple and stop attenuation, and for IIR the stop edge, and the smallest design that meets them is chosen. The tool reports what it picked, and fails distinctly when the requirements cannot be met.

Today DesignFirFromArgs and DesignIirFromArgs read --taps/--rr or --sections/--ripple, fall back to the document's values, and design directly. The commands layer now offers DesignFirFromRequirements and DesignIirFromRequirements, which search for the design and return a RequirementsOutcome carrying met, taps, rr and the reached ripple and attenuation. The CLI needs its own path into them. I'll add WantsRequirements, which probably checks for --ap or --as, and two handlers. The existing entry points branch to those handlers first. The handlers print "taps N rr X" or "sections n ripple A" on standard error, and exit with status 3 when the requirements are not met, saying what the best design reaches.

The requirement handlers still need the type, fs and band edges the ordinary path reads. So I'll move FilterType and FirRequest out of the anonymous namespace and declare them here rather than duplicate them. I'll also share ReadFrequencies for the stop-band edges: one for two-band types, two for three-band. Tests should pin the exit status 3, the printed line, and that an out-of-range Ap or As is refused just like the dialog refuses it.